The date indicator's strict reader for a plain decimal ("0.18", "0,18", "7"), which refuses mistyped text instead of reading it as 0, is private to that code. Other screens need the same strict check, so it should live with the shared number helpers.

Today the date indicator code holds a private plainNumber. It swaps the given decimal separator for ".", counts ASCII digits and points, and refuses empty text, more than one point, or any other character. Only then does it hand the text to readsAsNumber and scale it to the requested places. That is the only strict reader here. readsAsNumber alone turns junk into 0, and the locale number test accepts signs, currency symbols, group separators and exponents. Code elsewhere that wants "digits and at most one separator" has to copy the helper or settle for the looser readers. So I am moving it into the numbers module in qm::app as plainDecimal, next to readsAsNumber and declared in its header. I am keeping the behaviour exactly and adding the <algorithm> include it needs.

The date indicator then calls app::plainDecimal at its four sites. These are readDateIndicator (with '.') and setBelow/setSize (with the user's separator). I am also folding the scattered digits-only checks into one shared isAsciiDigits. Tests should pin "0.18" and "0,18" with ',' giving 180 at three places, and "7" at one place giving 70. "7." and ".5" should be accepted. "", ".", "1.2.3", "-1", " 1" and "1e3" should give nothing.